The engine's intrinsic functions are a fixed, built-in table, so a library layer cannot supply its own set of intrinsics or give a way for one to report a failure. The engine should be able to take a table installed at run time and dispatch script calls through it. A failing intrinsic should end the run with error 30 once it has returned, without running the next statement. Names missing from the installed table should be unknown to scripts. Each initialisation should restore the library's own table so a replacement does not carry into later runs.

Today intrinsic_table.cpp defines `kIntrinsicTable` as a constant array of `IftEntry`. Each row holds a name, a function taking a pointer and a count, availability flags, least and greatest argument counts, and start and end hooks, and the array ends in a null row. Failure goes through a global `g_intrinsic_failure` flag. Dispatch is tied to that array, so there is nothing to swap. I am making the installed table part of engine state rather than a global. Entries become `IntrinsicEntry` taking a span of arguments, and a failure is reported through a call rather than a bare global. The module table keeps its place but loses its null terminator. Initialisation installs the library's own table again, so a replacement never leaks across runs.

Failure has to keep its timing. The intrinsic runs to completion and sees all its arguments, and only then does the run stop with 30. In the test, `1 / 0` follows the failing call, so error 30 alone proves that statement never ran. Installing a table without `prtf` must make a `prtf` call produce error 6, the same code an unknown name gets, which shows lookup uses only the installed table.

For the test I need a hook that runs after initialisation, so `RunOptions` gains another field. The existing brace-initialised `RunOptions{...}` calls in the loader and exports tests need an extra `{}`. The test should also show that the next ordinary run has `slen` and `prtf` back.